Every screen builds its labels and coloured panels with its own private copy of the same helper, and the copies have drifted. Some colour text through a style sheet, others through the palette, and their defaults differ. I want one shared way to make a plain-text label and a one-colour panel, so all screens look and behave the same and future fixes land once.

Today nearly every screen's anonymous namespace defines a MakePanel (a new QWidget passed to SetPanelColor), a MakeLabel, or both. The labels differ between screens. Some set the UI font, a WindowText palette colour, alignment and PlainText from a QColor. Others take a const char* colour and apply "color:…;background:transparent;" as a style sheet, and one has no alignment parameter at all. Because they are all copies, nothing keeps them consistent. I'll put the two builders next to SetPanelColor in a small AppWidgets namespace, declared in the layout header with a Qt::Alignment default of AlignLeft|AlignVCenter. Each screen then pulls them in with using-declarations.

I'm choosing the palette form over style sheets. It takes a QColor like the rest of the layout code, and a QLabel has no background of its own unless autofill is turned on, so nothing like background:transparent is needed. Callers that pass string colours probably still compile through QColor's conversion, but they need a look. The screen whose MakeLabel also takes text can keep that signature and forward to the shared one, then call setText; PlainText is already set at that point. Another screen's pixel-size MakeLabel is unrelated and stays. A test should check that a made label has the expected font, WindowText colour, alignment (including the default) and PlainText format, and that a made panel autofills with the given Window colour.